The About box is stuck on old, hand-typed text: version "1.1", "1.1.20121022" and "Aug 28 2013", whatever was actually built. The View menu offers only Up, Front, Side and Autoscale, with no isometric view. Help has nothing but About, so there is no in-app way to learn the mouse and keyboard controls or which G-code is supported. I want About to show the real version, revision and date of the build. I want View to offer Top, Front, Right and Isometric views. I want Help to open readable "Mouse and keys" and "G-code supported" pages.

Right now the main frame spells out its menus in local tables: kViewMenu, kStateMenu, kHelpMenu, plus a separate kCompareItem. BuildMenus stitches these together by hand. A template MakeMenu appends plain items, and the compare toggle is added as a check item after an explicit separator. OnView turns menu ids into bare ints (0 Autoscale, 1 Front, 2 Side, 3 Up). KerfoDisplay::resetView then static_casts that int to ViewPreset, which only works while the two numberings happen to line up. OnAbout builds its wxAboutDialogInfo inline from string literals, so the version and date can never change with the build.

I want the menu texts to live in one shared place, app/core/menus.h through MainMenus(), instead of in this file. Then the menus, their help strings and their accelerators can be checked without building the window. To make that work, MakeMenu needs to take a MenuText and understand more than plain items. An item with id 0 becomes a separator. A flagged item becomes a check item, so the compare toggle is just an entry in the View menu's table. Any extra keys listed by ExtraMenuKeys() for that id are parsed with wxAcceleratorEntry::FromString and attached with AddExtraAccel; a key that fails to parse is simply skipped. The File menu stays special because RebuildFileMenu regenerates it when the recent list changes. So BuildMenus takes menus[0]'s title for it, and AppendFileMenuItems feeds MainMenus().front() into the existing fileMenu_. Every other menu in the span is built generically. I still need to check that RebuildFileMenu actually calls AppendFileMenuItems.

For views, I'm replacing the int with a KerfoDisplay::Preset enum and an explicit switch in the display that maps each value onto ViewPreset. Adding Isometric to the old numbering would have leaned even harder on the cast. The ids are renamed to TOP and RIGHT to match the new labels. EVT_MENU_RANGE still runs from KERFO_ID_TOP_VIEW to KERFO_ID_AUTOSCALE, but the isometric id is registered on its own, because it probably sits outside that range. The same applies in OnMenuHighlight. It used to return for anything outside IMPORT_OTHER..ABOUT, which would silently drop the status-bar help for isometric and the two new help items. So those ids have to be accepted explicitly.

The help pages each get a KerfoHelpWindow owned by the frame, cached in helpKeys_ and helpGCode_. Each window is created on first use from MouseAndKeysPage() or GCodeSupportedPage(), then shown and raised on every request. Choosing the item twice brings the existing window forward instead of opening duplicates. ShowHelpPage returns the window so a test can reach it. Those two members need declaring and initialising to null in the header, and I should check that they don't outlive the frame badly. As children of the frame they should be destroyed with it.

For About, I'm pulling the dialog contents out into a static AboutInfo(). It uses KerfoVersion(), KerfoRevision() and KerfoSourceDate() from the build-info header. When the revision is an empty string, the "Revision … of" prefix is left out and only the date shows. OnAbout then just passes that info to wxAboutBox.

Tests should pin down the following. AboutInfo's version equals KerfoVersion() and its copyright carries the source date. The description omits "Revision" when no revision is known. The menu bar's titles and order follow MainMenus(). The compare item is checkable. An extra key from ExtraMenuKeys ends up on its item. Highlighting the isometric and help items puts their help text in status field 2. Calling ShowHelpPage twice for the same id returns the same window. Each View item reaches the matching Preset.